The SPI flash simulator tests do not follow the project's current formatting style. The helper functions that build flash commands (address, page program, sector erase, status write) put their bodies on the same line as their signatures, and one trailing comment in the block-protect table is out of line with the comments around it. The file should match the agreed style, so that running the formatter leaves it unchanged and later reviews show only real changes.

At the top of the file, address, pageProgram, sectorErase and writeStatus are each written as a single line. The style now used elsewhere puts free-function bodies on their own lines. Board::serverRunning and Board::takeOutput are laid out that way, and so is the simtest command helper. In the BlockProtectBitsLockTheRangesOfTheDatasheetTables table, the "TB: from the bottom" comment sits at a different column from the "SEC: 4 KiB sectors" comment on the next row. Across the project, short single-statement ifs are being joined onto one line and long calls wrapped. That points to a formatter configuration that is probably being applied everywhere at once, and this file should come out of it clean.

I only change layout. The helpers keep exactly the bytes they build: the 0x02 and 0xD8 opcode prefixes, the six-digit zero-padded address, and the 0x01 status write. The expected ranges in the table also stay as they are, because any change in meaning would be lost in a whitespace-only review. The check is that the suite builds and passes as before. Running the formatter over the file should then produce no further edits, which is what confirms the comment alignment and the function bodies are right.